The table-driven test of RTMP servers that bend or break the exchange has become hard to scan. Several rows carry multi-line lambdas or long byte concatenations inline, and one row explains itself with a trailing comment rather than in its name. The check that each server ping is answered also reports failures piecemeal: a count mismatch and separate per-field mismatches, each on its own. I want one short row per case, with the case name describing what the case does. A ping mismatch should show up as a single failure that lists every answer the client actually sent. Test behaviour should stay the same.

In ServersThatBendOrBreakTheExchange, each Case is built in the cases array. Three rows are built inline. The wrong-version server is a block lambda that handshakes with version 6 and then waits for close. The close-after-connect server is a block lambda that closes after reading the connect command. The two-byte chunk stream id case passes a four-part cat of chunks, a window-acknowledgement-size control message, a {0x00, 0x00} header and eleven zero bytes straight into after_connect. That last row also explains itself with a comment, "after one command and one control message", instead of in its name. The rows are uneven to read, and the table no longer gives one line per scenario.

I will pull those three pieces out as named locals next to the existing controls and chatter values: wrong_version, close_after_connect and two_byte_csid. The table rows then just refer to them. I will fold the comment into the case name so that a failure reported under that name says what the case exercises. For wrong_version I want a single expression, so the lambda becomes `return peer.handshake(6) && peer.wait_for_close();`. The && keeps the short-circuit of the old if, so wait_for_close still runs only after a successful handshake. This only compiles if wait_for_close yields something usable in a boolean context, and if the Case field accepts a callable that returns bool. A std::function returning void would simply discard the value. I still need to look at both declarations before relying on this. close_after_connect keeps its block form, because close() is a statement, and I would rather not invent a return value for it.

The ping check is the other target. Today it counts type-4 messages and runs three EXPECT_EQs inside the loop for chunk stream 2, message stream 0 and the payload 00 07 DE AD BE EF. It then compares the count with c.pings. When something is off, the output is a scattered set of lines that never shows the whole sequence of answers. Instead I will collect a vector of (chunk stream id, message stream id, payload) tuples and compare it once against a vector of c.pings copies of the expected tuple. A single EXPECT_EQ then covers the count, the fields and the ordering, and gtest prints both vectors whenever they differ.

There are a few edge cases. When c.pings is zero, the expected vector is empty, which matches the old zero count. c.pings is an int that is passed as the size argument, which is fine for the small non-negative values in the table. I am using uint8_t for the chunk stream id element. Whether that matches the FakeRtmpMessage field type needs a check, because emplace_back would otherwise narrow silently. gtest may also print a uint8_t as a character in failure output, which makes the output less clear but does not affect correctness. The tuple header has to be included.

Nothing outside this test should need to change. The helpers after_connect, fake_rtmp_chunks, fake_rtmp_control and cat are used exactly as before, and the expected error strings stay identical.

As for what the test should pin down, the behaviour has to stay the same after the change. The wrong-version case must still report "RTMP handshake failed". Close-after-connect must keep its exact "message=0 type=-1 length=0" text. The renamed two-byte case must still fail with "message=2 type=5 length=4 command=onBWDone". The controls case must still see exactly one ping answered on chunk stream 2, message stream 0, with the echoed timestamp.